Starting, resizing and restarting live video handles several cases badly. When the driver settles on a format the frame store cannot hold, the only alert says the size is over 640 x 480, even when the real problem is the pixel depth, and a top-down format gets no alert at all. A request over 640 x 480 simply fails instead of falling back to the largest size that can be stored. StartPreview during a recording, or a restart that loses the capture file, leaves the recording switch on with no word to the author. The author should always hear the real reason, and the switch should always match what is actually being recorded.

Today TakeGeometry hands width, height and bytes per pixel to SetFrameGeometry. If that fails and both sizes are positive, it raises kFormatTooLarge. That check is too loose in two ways. A top-down format arrives with a negative height, so the `h > 0` guard hides it and nothing is said. A format that fits in size but has an unusable depth still gets the "larger than 640 x 480" text, which is wrong. I want a small helper that returns the alert text, or null, and checks the reasons in a fixed order: top-down first, then a depth outside 1 to 4 bytes, then the size. An empty size gets no alert, since the author asked for nothing storable and there is nothing new to say. I base the helper on FormatFitsFrameStore rather than on the return value of SetFrameGeometry, so the message is chosen from the format alone.

TakeGeometry should also own the rest of the geometry switch. Right now InitVideo calls AllocateFrameBuffers itself after TakeGeometry, and the current frame keeps whatever it held under the old format. I will detach the current frame first, set the geometry, alert if needed, and then allocate the buffers with the alert context. That way nothing reads an old-format frame with the new geometry, and every caller of TakeGeometry gets buffers. VideoSettings probably calls it too, so I need to check that its path allocates correctly after this move.

In InitVideo the negotiation tries the requested depth and then falls back to 4 bytes. When even that is refused and the size is over kMaxFrameWidth or kMaxFrameHeight, I will clamp both with std::min, ask again, and alert with kSizeReduced only if the driver accepts. If nothing is negotiated at all, bytesPP must become 3, not keep a value left over from an earlier capture. The driver index `videoSource - 1` can overflow for the most negative source, so I compute it in 64 bits. That way such a source names no driver.

The recording switch is the bigger problem. DoStep and VideoSettings both send WM_CAP_SEQUENCE when `capturing` is set and ignore the result. I will put that in one restart routine. On success it returns. On failure it reads CAPSTATUS, and if a capture is running but not to a file, the recording has really ended: `capturing` goes to 0 and kRecordingStoppedByFormat is raised. If no capture is running, the last one probably has not ended yet, so I leave the switch alone and the next DoStep tries again. I will not clear the switch on every failure, because that would turn a passing busy state into a lost recording.

StartPreview currently takes no call info, so it cannot alert. It needs a `callPtr` parameter, and the header declaration and the selector dispatch must change to match. When recording, it sends WM_CAP_STOP, waits with CaptureEndWait so the file is finished, clears `capturing` and raises kRecordingStoppedByPreview. It then starts streaming without a file as before.

Tests should check the following. A StartPreview during a recording gives exactly that one alert. The switch is 0, the capture is still running but not to a file, and the AVI reads back cleanly with its frames declared. A second StartPreview gives no alert. Further tests should cover each refusal message by its reason, the fallback to a reduced size, and a restart that runs without its file turning the switch off.